At startup, the flasher window waits on the serial-port scan and on reading the window icon before it appears. On slow machines the launch feels sluggish. The window should show as soon as it is built, with the icon and the list of interfaces filled in afterwards, without blocking the UI thread.

Today FlasherApp's constructor runs two async tasks, one for the font database and one for startup::prepare. prepare reads the logo and the icon and, for serial-bootloader profiles, lists the ports. finish_startup then blocks on work.get() and sets the icon and the port list before the window is shown. The port scan walks the system's devices, and reading the icon loads an image plugin. Neither is needed for the first paint, so I move both until after it. For the icon, a job posts IconRead. For the ports, the flash tab starts a background listing that posts PortsListed. I fold the fonts and prepare onto one thread, because a second thread would take the processor from the widget building on a two-core machine.

In this file I add run_port_listing_job. It only needs the message queue, not a full JobContext, so Connection has to expose queue(). It calls startup::list_serial_ports with the bridge flag. On failure it writes to the history log through app_data::append_history and still posts an empty result, so the tab is never left waiting. Each listing carries the system id and a number, so a stale result is dropped after a profile switch or a manual refresh_ports, which resets the pending number. A test should check that a failing lister still posts an empty PortsListed, and that a result with an outdated number is ignored.